Filling the installed-software list in InstalledApps::getAllKeys reaches past the list box and drives its window directly, with hand-written messages and its own locale sort. That bypasses the list box's own bookkeeping, duplicates its sorting, and splits the work into two paths depending on whether the window exists yet. The list should be filled as one operation owned by the list box. Redrawing should stay suspended while it fills, and the list should do its own ordering.

Today getAllKeys copies the collected names and stable-sorts them with CompareStringA using the user's locale and NORM_IGNORECASE, meant to match the list's sorted order. If the list box has a window and is empty, it turns redraw off, sends LB_INITSTORAGE, and appends each name with LB_INSERTSTRING at -1. Otherwise it calls AddItem one name at a time. The ListBox now keeps its own items_ copy and answers counts and texts from it, so raw messages sent here would leave that copy stale. The hand sort is also only a guess at how the window orders strings. The list box is gaining setItems, documented as a whole-list replace with redrawing suspended, where a sorted list orders the items itself and the selection is dropped. Calling that keeps getAllKeys short, and the <algorithm> include goes with the sort.

The before-creation case probably still works through items_ and afterCreate. That path adds the strings, reads back the window's order when sorted, and redraws once. The matcher is still built from the unsorted names, which is fine. A test should check that after getAllKeys, items() matches the listbox's own order and ListCount equals the number of names. It should also check that calling it on a non-empty list replaces the items rather than appending.